Other code, such as a batch runner or tests, needs to solve a worksheet table and map an outcome to an exit status the same way the solve command does. Today that logic is reachable only by running the whole command. It should be callable directly, so callers and tests stay consistent with the command.

Right now Solve picks the solver inline. GoesToGo(options, table) chooses between SolveWithGo and SolveStructured, and ExitStatus maps run.go.outcome to the process status. All of these live in the anonymous namespace, so nothing outside this file can reuse that dispatch or mapping. The only way in is through RunSolveCommand, which also owns parsing, help, frontier and JSON output.

I'll pull the ternary into a non-anonymous SolveTable and have Solve call it, so the command and outside callers share a single dispatch path. Rather than expose ExitStatus itself, I'll add a thin SolveExitStatus wrapper beside it outside the namespace. That keeps the internal helper private. Both new functions need declarations in the header, and that header probably has to see SolveRun, GoOutcome and WorksheetTable. A test should check that SolveTable matches what the command reports for both the Go and structured routes, and that SolveExitStatus returns the same codes the command exits with.